The memory checks in our tests measure peak growth inconsistently. Some compare the peak against the resident size read before the reset. Others subtract the peak from a baseline that can end up above it. Both can give false or wrapped results. Every memory-bound test should measure growth the same way.

In the huge-stretch metafile test, I read the resident size (VmRSS) before resetting the peak, draw, then read VmHWM and compare. The system keeps the resident size and its peak apart, so the VmRSS read before can stand a few pages above the peak after the reset. The test hides this with std::min, but the baseline is still the wrong quantity. Other tests subtract a before value from PeakResidentBytes() directly. Once memory has been given back, the system may count the peak a few pages under what it counted at the reset. The unsigned subtraction would then wrap to a huge number and fail the bound spuriously.

I'll read the baseline as the peak just after ResetPeakResident. I'll also add one helper, PeakGrowth(before), that returns the peak minus before, or 0 when the peak is below before. Every check then shares the same clamping. ResidentBytes then has no callers that I know of and can go. The header comment should describe the peak, its growth and the reset. This test keeps its guard on resetPeak and a nonzero before, and its 16 MB bound. The XML, PDF-fonts and picture-report tests switch to the helper too.